Several lines in the test support file, and in the benchmark and run-timing sources beside it, run past the project's line-length limit. They should be rewrapped to fit so the formatter and line-length checks pass and diffs stay readable, with no change in behaviour.

In the test support code, three lines run too long. The first builds the mkdtemp pattern in the ScratchDir constructor. The second is the runtime_error thrown when the process cannot enter the scratch folder. The third is the one-line "test data missing" check in test_data. The benchmark and run-timing sources have the same problem in their BENCHMARK chains, SetLabel calls, printf calls and a long comment. The limit is probably 80 columns, because every rewrapped line in these files ends under that. This looks like clang-format's Google-style wrapping, so I break the lines the way the formatter would. That means continuation indents and operators at line ends, so a later formatter pass leaves the code alone.

Nothing semantic changes. The strings, the conditions and the order of statements all stay as they are. In test_data I keep the unbraced if and move its throw onto the next line. Adding braces would be a style change beyond rewrapping. No new test is needed. The existing tests that use ScratchDir and test_data should pass unchanged, and a format check over the tree should show no diffs.